While a run is starting, the preview's status line shows "CPU" until the first frame finishes, even when the simulation is about to step on the GPU. Continuing a run can also leave the word from an earlier frame. Before any step has run, the device word should say where this run's steps are going to go. It matters because users read that word to check that GPU use is actually on.

Right now, `frameDone` sets `figures.stepsOnDevice` from `solver->frameRanOnDevice()` every time it is called. The run's first call comes before any step has run, so the word reflects a frame that has not happened yet. Either there is no solver yet and it reads false, or it carries whatever the solver last recorded. I don't want to loosen `frameRanOnDevice` to report intent, because its meaning is strict: every step of the frame ran on the device. The status line needs two answers at two different times.

So in `run()`, after `continueOrRestart` and before the threads start, I set the word from a new `Simulation2D::stepsGoToDevice()`. If kernels exist, it asks them; QUICK says yes unless its GPU path has failed or GPU use is off. If the kernels are not built yet, the only solver with a device path is QUICK, solver type 0, so it checks that type and whether CUDA is in use. In `frameDone`, I then overwrite the word only once `context_->stepDone` is true, which is probably set after the first step. Both places have to skip the call when there is no preview window. The header comment in the figures file and the meaning of the field need rewording to match.

A test should pin down three things:
- Before the first frame, the word is "GPU" with GPU use on and "CPU" with it off.
- After a frame, the word follows `frameRanOnDevice`.
- A frame with mixed steps reads "CPU".